The rule for picking a report's year (take it from the period date if that date is valid, otherwise fall back to the current fiscal year) is written out by hand in several places: the annex parameters, the annex request reader and the statement title. Each copy has to be kept in sync on its own. I want one shared rule so that every report resolves the year the same way.

In ParametrosDoCatalogo the code parses catalogo.DataFim as "dd.MM.yyyy". It uses fim.year() when the parse works, and otherwise DM->ExercicioAtual.toInt(). The same ternary appears in LerPedido on dataIni and in RelatorioDemonstracao on parametros.fim. Three copies of one rule invite drift, for example if one of them later changes the fallback. I am putting the rule in a helper, AnoDoPeriodo(QDate), and calling it at every site instead of leaving the copies inline. It probably belongs in a shared header that all three files already include, and I still need to check which one. I also need to search for any other place that repeats the expression.

Behavior must not change. An invalid or empty date string still gives the fiscal year, and a valid date gives its own year. The mes logic next to it stays as it is. A test should pin down both branches: a valid "dd.MM.yyyy" date returns its year, and an empty or malformed string returns DM->ExercicioAtual.toInt().